The report test sources are wrapped by hand at a narrower line width than the project's formatter now uses. Function signatures, Figures initializer lists and EXPECT_EQ calls are split where they no longer need to be. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout churn. The department sales test, and its sibling tests for vendor, category and current sales and the shared test helpers, should match what the formatter produces. Nothing else should change: no test may change what it checks or expects.

In the department sales test, department_item's signature wraps its default Figures parameter onto a second line. The item vectors list one department_item call per line. The large Figures initializer for item D001 packs several designated fields per line, with a hanging indent under the brace. Two EXPECT_EQ assertions break their expected values onto continuation lines. This layout fits a narrower width than the formatter's configuration now allows, so a formatting pass disagrees with the file as committed.

The cause is not a bug in the code. The formatter's settings, probably a wider column limit, no longer match how these files were hand-wrapped. I reformat the file exactly as the formatter would lay it out, and I make no hand edits beyond that. If I tune lines by eye, the next formatter run undoes them. I could also wrap these blocks in formatter-off guards to keep the old look, but that leaves two styles in the tree for no gain.

Reflowing has predictable results. The signature fits on one line. Short calls in a braced vector list are packed two to a line. The EXPECT_EQ calls join up where they fit. Where the Figures initializer for D001 cannot fit, the formatter puts one designated field per line, aligned under the opening brace. That is taller than before, but it is the formatter's output and it reads clearly. The initializer for D003 already fits the formatter's layout and stays as it is.

What must not change is content. Every string literal stays byte for byte the same, because the assertions compare fixed column ranges, such as cols(records[5], 89, 132) against a spaced heading. Moving a literal is fine, but changing one space inside it would break the test. The designated initializers keep their field order, which C++20 requires to match declaration order. The comments about departments 5 and 7 stay where they are. The expected record counts, 8u + 4u + 2u, are untouched.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the vendor test, vendor_item calls and their initializers reflow the same way. In the category test, the trailing comments in the multi-line StoreSales.csv literal are realigned, and the concatenation around long_line is rebroken. The text of that literal must come out identical, including the missing line end after the last line. The current-sales helper sales_item is rewrapped. In the shared support code, echoed, cols and cols_of are rewrapped without changing their bodies.

No new test is needed, because behaviour does not change. The existing tests must pass unchanged, including the golden comparisons through expect_golden, for example the vendor listing against its golden file. That confirms no literal or initializer value shifted. I should also rerun the formatter over these files and check that it makes no further changes, so the layout holds on the next pass.